A configuration or document that repeats more than one key can slip through today. The parser remembers only the first repeated key. If that first repeat sits inside a plugin's settings, which the configuration leaves for the plugin to judge, then a later repeated top-level field is never reported. A plugin can also miss its own repeat when another plugin's repeat comes earlier in the text. Every repeat should be caught by whichever reader owns it.

Right now the DOM builder stores only the first repeated key in `Document::duplicate`. `parse_config` refuses it unless its pointer is under "/plugins/". Each plugin gets that same single duplicate, and only when the pointer falls inside the plugin's object. So the first repeat stands in for all of them. That holds only if every reader refuses every repeat, and the plugin exemption breaks that. A repeat in `/plugins/a` followed by a repeated top-level key gets accepted. An earlier repeat in another plugin hides a plugin's own repeat. `ObjectReader::find` has the same blind spot for any repeat after the first.

I'll record every repeat in text order as `duplicates`. `parse_config` then loops over them, skips those under "/plugins/", and refuses the first remaining one, so the message is unchanged. Each plugin gets the repeats at or below its pointer, rebased to its object. I'm putting that filtering in one helper, `duplicates_below`. Its match has to respect the pointer boundary: "/plugins/ab" must not count as inside "/plugins/a", and the plugin's own object must get an empty relative pointer. `ObjectReader` takes a span and checks membership through `repeated`. The updater callers switch to the vector. Tests should pin the recorded order and pointers, and a plugin repeat followed by a top-level repeat that must now be refused.